Moving a whole order to another table and deleting a whole order each re-derive, in their own copy, whether the order has lines and whether any of it was printed. If one copy drifts, the two operations could disagree about when a password is required. Both should follow one shared definition of these checks.

Today MoveOrderToTable calls LocateCurrentOrder, checks that m.CurZakaz is non-null with a non-empty PLStol, and then sums each line's BilPet with Round3. It treats the order as printed when that sum reaches 0.001 or BPChekR is set, and passes the result to MovePasswordDenied. DeleteWholeOrder does the same work line for line. I want to replace both copies with two helpers that sit next to LinePrinted. CurrentOrderWithLines returns the current order only when it has lines, and otherwise nullptr. OrderPrinted does the rounded sum together with the bill check. This is better than each caller computing a sum on its own, because the 0.001 threshold and the Round3 accumulation then live in one place.

The behaviour has to stay exactly the same. An order with no lines still returns false, and BPChekR alone still counts as printed. The rest of MoveOrderToTable, from AskMoveTarget onwards, stays as it is. In DeleteWholeOrder, the journaling condition should reuse the same printed flag. Tests should cover three cases: a BilPet sum just under 0.001 is unprinted, a sum at 0.001 is printed, and BPChekR set with zero sums is printed.